The pack slot flags (village stock, lent by the player, and the item's own lent mark) live in the companion-words header. Creature-level code that needs them, such as counting a person's own weapons while skipping stock goods, must not depend on that header. They should be defined at the creature level, with existing users still compiling.

Right now this header defines PACK_STOCK, PACK_LENT and ITEM_LENT_MARK next to the companion and recruiting words. The people code is dropping its society includes and gaining weapon counting that has to test PACK_STOCK on each occupied pack slot. Reaching back into this header for one enum would undo that separation, so the enum should move into creatures/people.h. I'm moving it rather than copying it. Two unnamed enums declaring the same names would clash in any file that includes both headers.

So that files which only include this header keep seeing the flags, this header will include creatures/people.h. I still need to check that people.h doesn't include this header back. The values 1, 4 and 0x40 must stay exactly the same, because they are stored in creature records. A build of every file that uses these flags checks the move. A test should confirm that a person's weapon count still skips slots marked as stock.